Crash upload reads its server host, credentials, per-file timeout and run limit from process-wide globals. Because of this, tests and the benchmark have to set shared state and put it back by hand, and a missed reset leaks into later runs. I want these values passed explicitly to each upload run.

Today uploadCrashFolder reads crashServerHost, crashCredentials, crashTimeoutSeconds and crashRunSeconds as globals. runCrashUpload writes the host and credentials into them before walking the folder. The tests shorten the time-outs by assigning the globals; most then restore 30 and 600, either inline or through a ShortTimeouts guard, but the PeersThatNeverFinish test restores nothing. An inline restore is skipped if the lambda returns early, and a test that never restores leaves its time-out set for later tests.

I'll group the four values into one settings struct whose defaults match today's (30 and 600). uploadCrashFolder takes it by const reference. runCrashUpload takes a bounds value, moves it in, and overwrites host and credentials from the tokens, so callers control only the time-outs. I'm choosing this over keeping globals with a scoped guard, because a guard still shares state across the process.

This benchmark can't fill in the globals any more, so it builds its own settings with host and credentials and passes them to uploadCrashFolder. The tests build bounds locally and drop the restore code. Tests should still show each file and the whole run ending by their deadlines when given short bounds.